The DNS records table lists each record set in whatever order the server happens to return it. Many servers rotate or shuffle their answers, so the same host can show its A, AAAA, NS, TXT or CAA records in a different order from one query to the next. That makes results hard to compare and reports hard to diff. Only MX records are ordered today, by preference, and equal preferences still follow server order. Every record set should appear in one fixed order, with mail servers still ordered by preference.

Right now `TableBuilder::AddRows` takes a `byPreference` flag, and only the MX call passes true. With the flag set, it stable-sorts the records by `MxData::preference`. Every other slot keeps the order from `Records(slot)`, which is the server's order. That order is the cause of the instability: a server that rotates its answers produces a different table on every run, and MX records that share a preference also swap places.

I want to drop the flag and always sort, using one key per record that `std::visit` can give for any record type. That beats adding more per-slot flags, because every type gets a defined order in one place. Addresses and names sort by their text. The address sort is lexicographic rather than numeric, which is fine since the goal is a repeatable order. SOA gets an empty key because its set is normally a single record. TXT joins its strings with a NUL after each part, so splitting a value differently yields a different key. CAA keys on tag, then NUL, then value. For MX, a plain string compare would put "10" before "5". So I zero-pad the preference to five digits, which holds the 16-bit range, and then add a space and the exchange name, so equal preferences fall back to the host name. The sort stays stable, so records with identical keys keep the server's order.

The MX call site loses its `true` argument, and no other caller should need a change. Tests should feed the same set in different orders and expect identical rows. They should also check that MX preferences 5 and 10 come out numerically ordered, and that equal-preference exchanges are ordered by name. Empty or missing answers should still produce the single explanatory row.